The test helper that presses keys in dialog tests does not deliver them the way a real keyboard does, so code that reacts differently to genuine keystrokes behaves one way under test and another for users. Key presses, releases and held-key auto-repeat should arrive exactly as real keyboard input.

Right now `Key` builds a `QKeyEvent` with the given type, key, no modifiers, a "\r" text for Return, and the auto-repeat flag, then hands it over with `QApplication::sendEvent`. An event sent that way is never marked spontaneous, while keyboard events from the window system are. Any handler, ours or Qt's, that checks `spontaneous()` treats these test presses as synthetic. So the tests may not exercise the path a user's keystroke takes, and auto-repeat cases are the most likely to differ.

I want spontaneity without giving up the auto-repeat flag. `QTest::keyPress` and `keyRelease` don't expose auto-repeat. `QTest::simulateEvent` does: it takes press/release as a bool, key, modifiers, text and autorep, and marks the event spontaneous. I keep the same text rule for Return and still send to the widget the caller gives, so focus routing elsewhere in the helpers stays as it is. The file probably needs the QTest header included, and I still need to check that. A test should pin down that a delivered press reports `spontaneous()` true and that a repeated press still reports `isAutoRepeat()`.